When this computer has no network or has just slept, the watch list cannot tell a watched address's real state. Those rows currently fall back to the generic pending or pinging text. They should read "Not checked" and look greyed out, so users don't mistake them for real results about the site.

Today StateText returns "Down" for a Failed outcome and "Up" for Completed. Anything else becomes "Pinging" or NotYet depending on whether the row is UnderWay. So a ping the engine now reports as not checked would show as still pending. I am adding a NotChecked branch after the Failed and Completed checks, giving the text "Not checked". In UpdateTableRow only the background is set per column, and the failure tint applies only to Failed, so these rows already get no tint. That is right, since they say nothing about the address.

To make them look inert I also set the foreground to the palette's Disabled Text brush when the row's state is NotChecked, and to an empty brush otherwise. I use the palette rather than a fixed grey so it follows the theme. The foreground is compared before it is set, the same way the background is, so that redraws during rebuilding stay cheap. A test should check three things: a not-checked row reads "Not checked", it has grey text and no failure tint, and the grey clears once a later ping completes or fails. The main window separately gains a sixth status image and a no-network tooltip.